Every questionnaire-page test begins with the same three-line ritual: create a test folder, open a fresh database in it, then set the college and campus of the run. This file's NcvLevelPage tests repeat it in every data-driven case, and the FrmPage3 and PageFrame test fixtures repeat it in their init(). The repetition is noisy, and it is easy to get the order wrong or leave a step out. I want a test to get "a folder with a fresh database and this institution set" in one statement. The tests should behave exactly as they do now.

Today each NcvLevelPage test slot declares a TestFolder, calls folder.open(folder.newDatabase()) and then UseInstitution(College, Campus). The order matters. The folder has to exist and own the open database before the page reads the institution globals (gCollegeEmisNumber, gCampusEmisNumber, gSurveyYear) that UseInstitution sets. After that the test calls insertNcv or insertRegistration, builds the page, and sometimes uses folder.file(...) for a PDF job name. Nothing is wrong at run time. The setup is just duplicated in every slot and in the init() of other test classes.

I will put a small subclass of TestFolder in the shared page-test helpers, named InstitutionFolder. Its constructor takes the college and campus, opens newDatabase() and calls UseInstitution. I chose a subclass over a free function that returns a TestFolder. A subclass keeps everything TestFolder offers, such as file() in the print test, without any copying or moving. The folder's lifetime stays tied to the stack object in each slot, or to the unique_ptr member in the fixtures. UseInstitution stays public because it still has a default year of 2012 and probably has other callers. InstitutionFolder always uses that default, and the header comment will say so.

There is one ordering detail to keep. UseInstitution only writes globals, so calling it inside the constructor after open() matches the old order exactly. Destruction is unchanged because the base TestFolder destructor still runs. In the fixtures, the member type changes to std::unique_ptr<InstitutionFolder>, and cleanup() still resets it. The PageFrame fixture still calls RegisterPages() after creating the folder, so its order is the same as well.

The helper header now has to include TestSupport.h so it can derive from TestFolder. While I am in the helpers, PdfPages and its QProcess include appear to have no callers, so I will drop them and fix the header's opening comment to match. I still need to grep for remaining uses of PdfPages before removing it. I also need to check that every test target that includes this header can already see TestSupport.h.

No new test is needed, because this is a refactor of test setup. The existing data-driven slots are the check. Window titles that show the Emis number 700400123, the insertNcv rows filtered by campus (including the row for another campus, 700400999), the registration boxes and the printed PDF job should all pass unchanged. If any of them fail, the new constructor has diverged from the old three steps.